Right now the watcher that notices Caps/Num/Scroll Lock changes does its own X11 and XKB setup. It looks up Qt's X display and subscribes to indicator events itself, while the lock-key reader repeats the same display lookup. The X11-specific code should sit in one place, next to the lock-key state reading, so the watcher stays platform-neutral. Behaviour should not change, including on Wayland and on builds without X11.

The LockKeyWatch constructor currently asks qGuiApp for the QX11Application native interface and pulls out the Display. It then calls XkbQueryExtension and XkbSelectEventDetails for XkbIndicatorStateNotify on the core keyboard and flushes. Only on success does it store the XKB event base in eventBase_ and install itself as a native event filter. All of this sits behind QUOLIX_HAVE_X11 and pulls XKBlib and QGuiApplication into the watcher. LockKeys::Read already repeats the same display lookup. I want one helper that returns Qt's X display, or null on Wayland or offscreen, and that both Read and a new indicator-subscription routine use. The watcher then just initialises eventBase_ from that routine and installs the filter when Watching() reports true.

The routine returns the event base on success and -1 on any failure, and -1 on non-X11 builds. So Watching() has to keep treating -1 as "not watching", which probably means a check that eventBase_ is non-negative; that still needs a look. It also matters that the installNativeEventFilter call happens only in that case. The destructor and the event filter probably still use eventBase_ unchanged, and I should check that neither includes XKBlib only for setup. A test should pin down that without an X display the watcher reports not watching and installs no filter.